When a caller seeks relative to the end of a filtered stream whose cleaned length is not yet known, the filter reads the whole file to find that length. It then starts over and reads forward again to get back to where it was. The wanted behaviour is that finding the length costs a single pass.

Today cleanedLength() remembers the current position from produced_ when length_ is still negative. It then reads in 16 KiB chunks until read returns zero or less, returns -1 on a negative step, and records length_. After that it calls restart() and seeks back to the saved position. Returning costs a second pass up to that position, and the seek that asked for the length probably seeks again from there. For seeks near the end, that is close to reading the file three times. The simpler approach is to leave the stream at the end after the first scan. The caller wanted an end-relative position anyway, so it can carry on from the end. Going backward from there probably still means a restart inside seek, but only once.

The saved position and the restore step go away. I add a comment saying the stream is left at the end. Every caller of cleanedLength() needs a check, because any that relied on the position being kept would now break. Once length_ is set, later calls return it at once and do not move the stream. Tests should check that seeking with SEEK_END on a fresh filter lands on the right byte and gives the right bytes after it. They should also check that calling cleanedLength() directly reports the same length as before.